If the window is closed while a run is still converting, a picture's reader can be left working on its own detached thread. The program then returns from main and runs its static destructors while that reader may still be using what they tear down, so exit can crash or misbehave. Settings and results are already on disk by then. The program should end cleanly at once, without waiting for the reader and without pulling shared state out from under it.

Today decodeWithQtOrStop duplicates the descriptor and starts a detached std::thread that decodes with QFile. The caller waits on a shared Reading and returns as soon as a stop request is set, so the thread finishes alone. Nothing records that such a thread exists. After QApplication::exec returns, main returns normally and static destructors run, possibly while that thread is still inside Qt's image code or other statics. Joining it is not an option, because the design is to leave it and not wait. Holding references to every static it touches is not practical either.

I'll keep an atomic counter of readers still at work. It goes up just before the thread is created and down as the thread's last act, after it notifies `done`. If creating the thread throws std::system_error, the catch block decrements first and then reads inline, so a failed spawn leaves no phantom reader. I'll expose PictureReadersStillAtWork(), declared in the header with a comment on why it exists. main checks it after exec: if any reader remains, it flushes stdio and calls std::_Exit(status), which skips the destructors. Otherwise it returns normally. There is a small window after the decrement in which the thread is still unwinding its lambda, and in it the QFile it decoded from is still being destroyed. A test would have to show the counter returns to zero after a normal decode, after a stopped one once the thread ends, and on the fallback path.